Setup steps in the CLI tests that must succeed are written as bare status checks. When one of them fails, the test reports only a mismatched exit code, not what the tool printed on standard error. That makes failures hard to diagnose. Separately, the check for leftover temporary files after an unfinished write is written out again in several tests. I want one shared way for a command that must succeed to report its error text on failure, and one shared way to list those leftover files.

Today the shared test helper CliRun runs a command and returns its status. Callers then write ASSERT_EQ(cli(...), 0). Some add << cli.err to the assertion and many forget, so a failing setup step says only that 1 is not 0. I want a method on CliRun that runs the arguments and expects a zero status. On failure it should report both the joined arguments and err, so the message says which command failed and why. It returns whether the command succeeded, so callers can wrap it in ASSERT_TRUE and stop the test early. Returning a bool, rather than asserting fatally inside the helper, is deliberate: gtest's fatal assertions only return from the helper itself, not from the test.

Glob-matching ".tarmela-??????" hidden files with QDir currently lives in an anonymous namespace in the damaged-project tests and is inlined in the full-disk test. I'll move it into the shared header as an inline function, delete the private copy, and update the caller in the full-disk test.